Every outline on the Cairo canvas is drawn through our rasteriser, yet the code still asks a yes-or-no question before each stroke, and the answer is always yes. Callers even add up segment counts to pass in, and the count is never used. `DoPolygon` also juggles a deferred "draw far" path and a second far-reach check that only exist because of that old choice. I want this cleaned up so the stroke and polygon code says plainly what it does and reads easily, while every drawing, near or far out, comes out exactly as it does today.

`TCairoCanvas::StrokesByRaster` takes a segment count and returns true unconditionally. Its comment still argues the case for the rasteriser with benchmark figures, but the choice it once made is gone. Four call sites still ask it: `StrokeOpenPath`, `DoPolygon`'s pen branch, `FillThenStroke` and `FillAndOutline`. `FillThenStroke` loops over every figure just to total `segments` for it. In `FillAndOutline` the condition is `(solid || StrokesByRaster(0)) && FRaster->Begin(...)`, which reduces to `FRaster->Begin(...)` alone. So the predicate can go. Each site then tests only whether the raster begins, and falls back to Cairo's own path when it doesn't. The declaration in the header goes too.

I'm keeping the explanatory comment, because the reasons for rasterising outlines (span painting for opaque pens, bounded time and memory on tangled curves) still hold. It no longer sits above a function, though, so I'll reword its opening to say outlines on images go through the rasteriser. That wording is probably right, since `FRaster->Begin` can refuse and the Cairo fallbacks remain. I should confirm when Begin fails before leaning on it.

`DoPolygon` is the part that needs real thought. Today it computes `pen` and tries `FillSolidByRaster` first when there's no pen. It wraps the far-reach fallback in a `drawFar` lambda and calls it early only when there is a pen and points lie outside `FarReach`. Otherwise it begins drawing, sets the brush, and tries the raster fill. Only when that raster fill fails, and there's no pen, does it test far reach, end drawing and call `drawFar`. I'd rather have one ordering: the no-pen fast path first, then one far-reach test for every remaining case that hands off to `DoPolyPolygonF` with even-odd fill, then the ordinary near path. That drops the lambda, the `pen` flag and the mid-drawing `EndDrawing` escape.

The edge case is a pen-less polygon reaching past `FarReach` whose fill `FillSolidByRaster` declines but whose brush the rasteriser can still begin. Today that is filled in place by the rasteriser. After the change it goes through `DoPolyPolygonF` instead. The existing comment there says that route is the same drawing at exact coordinates, clipped, and the fill rule stays even-odd in both. So the pixels should match, but that's the case I most need to check.

The near path keeps its raster-or-Cairo structure for the fill. For the outline it now tests only `FRaster->Begin`, not `StrokesByRaster` together with Begin. `StrokeOpenPath` keeps its `inReach` handling. I'm also tidying a comment in the edge-clipping header whose line ran over width. It's wrapping only, no change in meaning.

Tests should pin down that outputs don't move. I want open strokes, polygons, multi-figure fills with outlines, and box shapes in both the solid case (pen at least half the width or height) and the hollow case. I'd run these with antialiasing on and off, and with opaque and translucent pens. For `DoPolygon` I'd cover four combinations: pen and no pen, points inside and far outside `FarReach`. In the far pen-less case I'd include a brush that `FillSolidByRaster` rejects, so the new routing through `DoPolyPolygonF` is compared against the previous rendering.